The quiet appended after each WAV file is hard-coded in the audio input code, while the lead-in before it comes from the shared speech header. The two should be defined together. Also, the microphone hands audio over in 100 ms fragments while the recogniser reads 50 ms at a time. This makes waits longer than needed and delays cancelling.

Right now kLeadIn comes from kLeadInSamples in the shared header, but kTrailer is set locally to kSampleRate. Its comment, "and after it", only makes sense next to the lead-in line. The header comment says the quiet is "before" each WAV file only. I'll add kTrailerSamples (one second, still kSampleRate) to the header beside kLeadInSamples and update that comment to "before and after". The local kTrailer will then take its value from there. The value stays the same, so WAV playback behaves as before. Keeping both in one header means other code, probably the bench, can see the same padding.

PulseInput::Open asks PulseAudio for a fragsize of kSampleRate / 10 * 2 bytes, which is 100 ms of S16 mono. The recogniser's kChunk is kSampleRate / 20, i.e. 50 ms per read, so I'll halve the fragment to kSampleRate / 20 * 2 to match. I'm not deriving it from kChunk, because kChunk sits in the recogniser's anonymous namespace. A test should check that cancelling returns within about one read, and that WAV trailer length is unchanged.